The test helper that encodes PCM into an in-memory Ogg Vorbis file always writes stream serial number 1. That makes it impossible to build a chained Ogg file, where several links are placed one after another, each needing its own serial. The capture test needs exactly that: a two-link file, 440 Hz then 660 Hz. Encoding files with more than two channels under AddressSanitizer also reports a leak that comes from libvorbisenc, not from the engine. I want tests able to build chained files, and multichannel encoding that runs clean under the sanitizer.

Today EncodeOgg always passes 1 to ogg_stream_init. Two encodings concatenated would therefore share a serial, and a decoder would not see the second one as a new link. The simplest fix is a trailing serial parameter that defaults to 1. Every existing caller keeps its output, and a chained file becomes two calls with different serials joined as strings. The capture program does this with serials 1 and 2. I prefer this to adding a separate chain-building helper, because concatenation is already how Ogg chaining works and the header comment can say so.

The sanitizer noise comes from vorbis_encode_init_vbr. Its set-up for more than two channels keeps a block that vorbis_info_clear does not free. I don't want a global suppression file or to drop the multichannel tests. Instead I wrap only that one call in an __lsan::ScopedDisabler inside its own scope, so allocations made elsewhere by the encoder and by the engine stay checked. The guard has to work with both compilers. Clang exposes address_sanitizer through __has_feature, and GCC defines __SANITIZE_ADDRESS__. I skip the GCC path on _WIN32, where the LSan interface header probably isn't available. When neither condition holds, the header is not included and the call runs unwrapped.

A test should check that a file built from two encodings with different serials decodes as two links, and that the second link's content (660 Hz here) is heard after the first. It should also check that encoding with more than two channels under ASan reports no leak. Callers that omit the serial must still get the same stream as before.